Every place that reads a page's or a band's stored measurements picks a value by a bare number: index 0 is the bottom margin on a page but the height on a band size, index 4 is the left margin, index 6 the column space, and so on. Layout code and tests are full of these magic indices, which are easy to get wrong and hard to review. I want these stored values readable by name (height, width, length, each margin, column space) in the layout engine, bands and tests, with layout results exactly as they are today.

Today TBVPage and the band size object each expose their stored values through an indexed NativeValue call. The meaning of each index only exists in people's heads and in the occasional comment. From the call sites, a page uses 0 for the bottom margin, 1 for the length, 2 for the top margin, 3 for the width, 4 and 5 for the left and right margins, and 6 for the column space. A band size uses 0 for height and 1 for width. The same index therefore means different things on the two objects. That is exactly the kind of slip nobody notices when reading a line like RoundLen(2970 - 100 - footer->Size()->NativeValue(0)).

The fix I want is a small value type, TBVPage::TNative for the page and a matching one for sizes, returned by a Native() accessor. It has named fields: Height and Width on a size. On a page it has Length, Width, TopMargin, BottomMargin, LeftMargin, RightMargin and ColumnSpace. I prefer this to adding one getter per value or named index constants. With constants, callers could still pass the wrong enum to the wrong object. With a snapshot struct, code that needs several values at once can take a single copy. Examples are the column-step calculation in NewColumn, FinishPage and MakeRoom's printable height. That code can then write n.Width - (n.LeftMargin + n.RightMargin) rather than three separate indexed calls.

The fields must carry the same stored, native values the indices did: tenths of a millimetre, in stored order, not the unit-converted and orientation-swapped values that Width() and Length() report. The landscape A4 page test checks this. After turning the page, Width() and Length() give 297 and 210, while the stored Length stays 2100 and the stored Width 2970. SpaceLeft's comment already relies on the printer's length being the page's own in every orientation, so nothing there should change. Rounding stays where it is. The callers still apply RoundLen or std::nearbyint themselves, and the struct only replaces the lookup.

Every user has to move over. That means SpaceLeft, PrintBand's align-to-bottom branch, NewColumn, NewPage, FinishPage and PrintPageExtras in the report engine. In the band code it means HeightWithLinks, MakeRoom, CalculateExpectedHeight and CanExpand. It also covers the page and value tests and this flow test file. In the flow tests the footer position uses the footer's height, and the second column's offset uses the detail band's width. The margin test checks the left, right and top margins after margins wider than the paper are zeroed. Whether the indexed NativeValue should go away entirely or stay for streaming code still needs a look across the project. I would rather drop it once nothing calls it, so the magic numbers cannot creep back.

One trap is translating an index under the wrong object's mapping. For example, size index 1 must become Width, not Length, and page index 0 must become BottomMargin, not Height. I will check each call site against the object it is called on. That applies especially in PrintBand, where a size and a page value sit side by side as h and bottom.

The tests should not change in meaning. The flow tests keep asserting the same band rectangles: footers placed at the paper length minus the bottom margin and the footer's height, the second column offset by the detail width plus column space, and margins clamped to zero. Only the way they read the expected values changes. Because the expected numbers are unchanged, these tests confirm that the named fields map to the same stored values as the old indices, and that layout output is identical.